The custom edit box is silent to screen readers. When the player types, deletes, pastes, or when the game replaces the text, nothing reports what changed. Moving the caret or selection is not reported either. The box should tell assistive technology about every edit and every caret or selection move, so blind players can use text fields like any other. Separately, the surrounding text given to input methods can cut an emoji or other surrogate pair in half at either end. It should always hold whole characters.

Today `SetText` hands the new text to `edit_` and rebuilds `lines_`. `Changed` patches `lines_` from the change offsets, then calls `Moved` and the `edited_` callback. `Moved` updates the caret state and the blink timer. None of these tell anyone outside the widget what happened, so an accessibility bridge has nothing to relay. The box gets a `TextAnnouncer` member, with `AccessibleEditBox` made a friend so it can read the internals. I will feed the announcer from these three places. A screen reader wants the deleted text, but `EditText::Change` only carries counts, and the old text is gone once the edit is applied. So `Change` gains a `gone` string, which `EditText` probably has to fill wherever it builds a change. The inserted text can still be read back as `mid(at, added)`. In `SetText` I keep a copy of the old text and announce a whole-text replacement at offset 0, but only when the text really differs. Setting the same text then reports just the caret move. Because `Changed` already calls `Moved`, each edit also reports the new caret and anchor, with no separate call.

In `inputMethodQuery`, the window of `kSurrounding` units around the caret can start or end inside a surrogate pair. If `from` lands on a low surrogate I step back one unit. If the unit at `to` is a low surrogate I take it too. Checking `to < Size()` first keeps `at(to)` in range. Tests should pin down an unchanged `SetText` that announces no edit, a deletion that carries the right `gone` text, and emoji at both window ends.